The Flash-to-Zafrit converter's import rewriting is hard to follow and hard to extend. The name mappings in each direction are buried inside one function with no clear table. Messages about names that cannot be mapped do not say which source file they came from. I want the mappings kept as readable tables, and each message to name its file.

Right now FlashToZafrit::adjustScript(text, mode) takes a source text and a mode and rewrites its import lines. All of the name mapping probably happens inside it. It gets no file path, so any message it prints cannot say which file the import came from. I'm giving it an optional path argument that defaults to an empty string, so existing callers still compile. The callers in changeOneFile and PreChangeFlash probably should pass the path, and I still need to check them. The name-mapping steps become their own static helpers: findNormalText to walk the import pieces, and paceNameToZafrit, which dispatches on the mode to paceNameTo_zafrit or paceNameTo_flash. Each paceName helper takes the name by reference and gets the path for its messages.

The mapping data itself moves into a separate names source file. It is exposed as spans of a plain FlashNameRow struct, a pair of const char* for the name and its replacement, so there is no static-init cost. I'm using three tables: exact names to Zafrit, prefixes to Zafrit, and names to Flash. Tests should check exact-match and prefix rewrites in both directions, that unknown names produce a message that includes the path, and that an empty path still works.